The graphics host has no interactive rubber-band line. A caller needs to fix one end, let the other end follow the mouse until the user ends it with the right button, and get back both ends in plot coordinates plus the key that ended it. That interaction is missing and untested.

The GUI test fixture already drives the host in graphics mode. It uses WindowTransform::for_client to map plot coordinates to pixels, and it posts QTest mouse events through QTimer::singleShot so they arrive while a blocking host call runs its event loop. The pointer-warp test uses this pattern. I am adding rubber_band_line on the host. It takes the fixed first point, an initial second point, the plot Limits and a mode argument. It returns a LineResult with x1, y1, x2, y2 and a key. The first end stays where the caller put it. The second end tracks mouse moves, converted back through the window transform. A right-button click ends the band and reports Key::kEnter.

The test should check that the fixed end comes back exactly unchanged. It should check that the moving end lands near the pointer's plot position, with a tolerance of 5 because pixel rounding makes the round trip inexact. It should also check the terminating key. Both events are nested in single-shot timers so the move is processed before the click.